The in-process ChangeNow benchmark reports time for each step, but for memory it prints only one peak working set at the very end. That single number says nothing about which step drives memory up. It is also taken after the separate copy and SystemParametersInfoA timings, so it does not describe the runs alone. I want the table to show, for each step of the first run, how high the process's peak working set has climbed by the end of that step. I also want the working set printed before the first run as a baseline, and the final peak to cover only the runs.

Right now RunInProcess makes a BenchLauncher for each run. Its ShowProgress override records each progress text and a timestamp. After RunCommands a final "(state written)" mark is added, and every step's duration is the gap to the next mark. The table has two numeric columns, first ms and median ms. A "whole run" row follows, then the setting step is taken apart by copying the wallpaper into the Windows folder and calling SystemParametersInfoA by themselves. Only after that does the code read PeakWorkingSet() and print "peak working set". So the memory figure mixes in the breakdown's own work, and it gives no sense of where in ChangeNow the memory goes.

The process peak is a running maximum, so I cannot get each step's own usage by subtracting. What I can do is sample PeakWorkingSet() at every mark. Whatever the peak is when the next step starts is the highest the process has reached by the end of the step before it. That still catches short allocations that are freed before the step ends, which reading the current working set at each mark would miss. So in ShowProgress I push MiB(PeakWorkingSet()) into a peaks vector next to each mark. I also push one more sample together with the "(state written)" mark, so marks and peaks always have the same length. The peak for step i is then peaks[i + 1].

I keep these values only for run 0, in stepPeaks, filled alongside order. After the first run the peak has already reached its maximum and later runs can hardly raise it, so their values would say nothing about the steps. This means stepPeaks and order line up by index, and the print loop goes by index instead of over the step names. A jump between two rows points at the step that raised the peak. Flat values mean that step stayed below a high point reached earlier. I need to say that plainly in the comment, because the column is cumulative and not per step.

A baseline is needed to read those numbers, namely how much is already resident before anything runs. For that I want the current working set, not the peak, so the bench helpers need a WorkingSet() next to PeakWorkingSet(). It reads WorkingSetSize from the same process memory counters. RunInProcess prints it once before the loop and pulls in the name with a using declaration.

The print lambda gets an optional peak argument that defaults to -1. It writes the extra column only when the value is not negative. The "whole run" row and the two setting rows leave the column blank, and the header gains "peak MiB". The final PeakWorkingSet() read moves to just after the whole-run row, before the copy and SystemParametersInfoA timings. Its message becomes "peak working set of the runs" so it is clear what it covers. The loaded-DLL report after it does not change.

This is benchmark output, not library behaviour, so the checks are by hand. The header and rows need to stay aligned. The "Done!" row still shows as "Done!, state written" with its peak. stepPeaks must never be indexed past order, which holds because both are filled under the same run == 0 condition. The peaks over the steps should never go down, and the last one should be no higher than the printed peak of the runs. I should also confirm that no other ShowProgress path skips the push, so the two vectors cannot drift apart.